The discard page saves a discarded cover and the place it went in one OK, but today the discard and its destination have to be written separately. If the destination does not fit the discard's kind, the discard is already written. Saving both should succeed together or not at all. A destination that disagrees with the kind should be reported, and nothing should be written.

Right now AddDiscard takes only the DiscardRecord, and UpdateDiscard writes the date, kind and quantity. The only thing UpdateDiscard does to a destination is drop a chosen one when the new kind no longer fits it. A destination picked on the discard page therefore goes in through a second, separate write. That leaves a window where the discard is stored but its destination is refused or missing. I'll give both calls an optional destination (a DiscardDestinations value) with an empty default, so existing callers behave as before. When a destination is given, I check it against the kind first. A mismatch raises an exclamation and writes nothing. A match is stored in the same unit as the discard. If the destination is the one the kind already implies, it is kept as no stored row, the same way the existing destination logic treats the implied one.

A test should pin down four things. An add with destination 2 reads back as 2. An update with the implied destination leaves Discard_Dest empty. A mismatched update returns Refused and a mismatched add returns nullopt. Both mismatches show their "Vyřazení … nemůže mít cíl …" text, and the snapshot and the discard row stay unchanged. The page code probably needs to switch to the combined call.